In the console runner, printing the report and printing the peaks are two near-identical blocks. Each loads a scratch file, writes it out, flushes, and on empty text reports why and sets a failing status. Any later fix has to be made twice and can drift apart. The behaviour, including both messages and the failing status, should stay exactly as it is, with the logic written once.

Today `run_console` has one branch for `o.report` and one for `o.peaks`. Each calls `sound::loadfromfile(files, ...)` with its own scratch path, `common::kScratchReport` or `common::kScratchPeaks`. It writes the text to `out`, flushes `out.stream()`, and if the text is empty it calls `err.say` with a message and sets `status = 1`. Only the path and the message differ. That copy-paste is the problem: a change to the flush or to the status handling has to be made in both places.

I'll fold this into a local lambda that captures by reference and takes the path and the missing-file message, then call it once per option. A lambda fits better than a free helper because it needs `out`, `err`, `files` and `status` from the enclosing scope. The order stays the same: report first, then peaks. If both options are set and both files are empty, status ends at 1 and both messages are printed. A test should check, for each option, the printed contents, the exact error text and the exit status when the file is missing.